When a backup copy of the log is made and a file already sits at the backup path that the user has made non-writable, the backup is still staged beside it and renamed over it. That replaces the file the user meant to protect. A read-only existing backup should be left untouched, and the backup should fail with a clear message saying that the existing file is not writable.

StagedBackup wraps Platform::StagedFile. Open creates a temporary file owner-only (0600), and Commit renames it over the target. A rename needs rights on the directory, not on the file being replaced, so a backup the user has made read-only gets replaced anyway. The fix is to check the existing path with QFileInfo before staging. If it exists and is not writable, Open fails and does no work. StagedFile has no error string for this case, so I keep the reason in refused_, and Why returns it ahead of the file's error string or the system error. I skip the check when replaceLink is set. In that mode the file at the path is a link that gets replaced, and QFileInfo would report on the link's target rather than on it. The preferences writer has the same gap and gets the same guard.

A test should make a read-only file at the backup path and check three things: Open fails, the file's contents are unchanged, and Why returns "Existing file <path> is not writable". With replaceLink set, the backup should still go ahead.